Lookups, removals and variable construction in the variable list each compute the name hash by calling the public `variable_name_hash` entry point. That hash runs on every find, remove and construction, yet the calls go through the exported function instead of being handled as a local, inlinable step. The hot paths should compute the hash as cheaply as the compiler allows. `variable_name_hash` must remain available to callers and keep returning exactly the same values, so stored hashes, slot choice and any external users see no difference.

Today `variable_name_hash` is defined outside the anonymous namespace, so it has external linkage. It hashes eight characters at a time with a multiply-and-rotate step, then does a final mix and returns a 32-bit value. `TVariable`'s constructor calls it on the truncated name to fill `name_hash`. `TVarlist::remove` and `TVarlist::position_of` call it on `fit(n, kNameChars)` before `slot_of`. Because the function is exported, the compiler may treat it as replaceable at link or load time. With default visibility in a shared build, that probably blocks inlining into these callers even though they are in the same file. A call on every lookup is the cost I want gone.

I'll move the hash body into an `inline` helper inside the anonymous namespace, keeping the algorithm and its explanatory comment unchanged. `variable_name_hash` becomes a thin public wrapper that forwards to it. Internal callers switch to the helper. Other options are marking the public function `inline` in a header, or changing its visibility. Either one affects the exported interface and other files. The local helper keeps the exported symbol and its results intact and gives the compiler a function it knows nothing else can replace.

Every internal hash site has to move together. `name_hash` is written by the constructor and compared in lookups, so if one site kept the wrapper nothing would break, but the gain would be lost there. `insert` and any other place that hashes a name probably need a look too, since their bodies aren't part of what I'm editing. Tests should pin `variable_name_hash` to fixed outputs for a few names, including empty names, names of exactly eight and nine characters, and names longer than `kNameChars`. They should also check that insert, find and remove round-trip, so the wrapper and the internal path are shown to agree.